When a removal list this program wrote, such as a backup's, is cut short by a full disk or a power cut, its unterminated last line is read as a whole entry. That line may name only a prefix of the path it was meant to name. Such a truncated last line should be ignored in the program's own lists, while hand-written lists keep accepting a final line without "\n".

Today read_removal_lines splits on "\n" and drops one "\r" before it. Whatever is left in `pending` after the loop goes through finish_line as the last line. Every list this program writes ends each line in "\n", so a leftover in one of those is a write that was cut short. Taking it as a rule could match a shorter name than intended. Removing the whole tail in the parser would break user lists that legitimately lack a final newline. So I'm adding a `whole_lines_only` parameter, defaulting to false in the declaration, and skipping the leftover when it is set.

load_removal_list gains the same parameter and passes it through. load_if_present sets it when its caller asks or when the file carries the own-list mark xattr. The source list's call passes false, so it still relies on the mark. Tests should pin down three things: an unterminated last line is dropped with the flag and kept without it, a fully terminated file is unaffected, and a leftover line still counts as dropped even when it is not valid UTF-8.